The Qt frontend's logic for turning a profile's file-chooser filters into Qt's ";;"-separated filter string is a private helper buried inside the frontend source. It cannot be reused by other Qt dialogs, and it cannot be unit-tested without standing up the whole frontend. The conversion should be shared and testable on its own. The save and open dialogs should keep producing exactly the same filter strings they do today.

Right now QtFrontend's source defines qtFilters in an anonymous namespace. It walks options.filters() and appends each FileFilter's label, which already includes its pattern, such as "Label (*.fl2)". Then it joins the list with ";;". chooseSaveFile and chooseOpenFile both pass that string straight to QFileDialog. Because the helper has internal linkage, nothing else can call it, and a test would have to go through a real dialog. I want to move the helper into its own unit, ui/file_filters.h with a matching source file, and expose it as qtFileFilters. The frontend then includes that header and calls it in both dialogs. After the move QStringList is no longer used in this file, so that include goes away here and probably moves to the new source. chosenPath does nothing but map an empty path to nullopt, so it stays local.

The behaviour must not change. Labels go through QString::fromStdString in order, with ";;" between them and no separator at either end. An empty filter list should give an empty string, which Qt treats as no filter. The new files also need adding to the build. A test should pin down the join for zero, one and several filters, and check that non-ASCII labels survive the UTF-8 conversion.